When a misread record or a damaged mark hides a whole lost record behind it, the decoder misses that record. The COO, CCF, GNF and GRG counters it stepped are never counted, so the counters listed after it go wrong. The decoder should notice such a lost record and count its steps.

Today the decoder can tell a misread record's stretch apart with UmRegistroNoTrecho. UmPassoPorRegistro can undo counters a misread record stepped more than once. Neither one covers a second record lying wholly inside the bytes that were read past or skipped. I plan two checks. One, PerdidoNoTrecho, reads on past the misread record's own end. It accepts only a single sync triple, at most one non-digit before it, and only digits after the mark. It returns the type read just after the mark and fills `ate` with where that mark stands. The other, PerdidoNosSaltados, looks at bytes skipped where a mark holding two sync bytes was due. It tries the type at kTamanhoMarca and at kTamanhoMarca - 1. If both readings give real types with different steps, it gives up. ContaPerdido then applies the steps for that type. Any kind whose steps are unknown returns 0, which is safer than guessing.

Tests should pin down a few cases. Two lost records in one stretch must be refused. So must a stretch longer than 4096 bytes. An ambiguous skipped type must be refused too. After a coupon is lost, the grand total is probably left blank until the next record states it. So the comparison helper needs SemGT, and it should skip the "TOTAIS ACIMA SOMADOS" documents.